The sweep of leftovers for a target currently treats any file named "<target>.earlier-" plus six characters as a copy a killed run kept aside, and deletes it when its bytes match the target. A user's own file that merely has such a name can therefore vanish. A kept copy should be found only through the temporary file its killed run left, and removed only when it matches the target in bytes, owner, group and mode bits. A re-saved file should also take its permissions from the target as it is at commit, not as it was when the save began.

Today a kept copy is named through newEarlierName, target plus kEarlierTag plus six random characters. removeLeftovers reads the folder, collects both "<target>.sylvane-part-XXXXXXXX" temporaries and ".earlier-" names, and passes each match of the second kind to removeUnneededCopy. That function opens the file read-only, takes its own lock with lockNow, and unlinks it if it is the target's inode or has the same size and bytes. The copy carries its own lock, which the other file apparently takes as a shared lock with a polling wait. The only thing tying a file to a killed run is its name, and the name is ordinary enough for a user to have chosen it, so a user's identical file can be deleted.

My fix is to derive the kept name from its pair. keptNameOf takes a temporary's name and swaps kTemporaryTag for kKeptTag, keeping the same eight-character suffix. The two tags have equal length, and a static_assert pins that, so the name-length check for temporaries covers kept copies too. The sweep no longer lists kept names at all. It reaches a copy only through a temporary that removeLeftover has locked, as a leftover of a dead run. I am generalising removeIfLeftover into internal::removeLeftover, which takes a callback that runs under the lock, after stillNamed confirms the path and just before the unlink. removeIfLeftover becomes a wrapper that passes no callback. Because the copy is handled while the pair is locked, no other run can be using it. That lets the copy's own lock and the shared-lock wait in the kept-copy code go. There, make now takes the pair's temporary path, so OutputSet must supply its marker's or file's temporaryPath.

I am also making the removal test stricter. An identical inode still counts as the same file. Otherwise the copy must match the target's size, uid, gid and mode bits (07777) before I open it and compare bytes, and the opened file must be the inode I looked at. A copy that differs in any way stays for the user. Its pair is then unlinked, so no later sweep finds it again, which is deliberate. If the run dies between handling the copy and unlinking the temporary, the temporary survives and the next sweep tries again. A name that is not a temporary's gives keptNameOf an empty string, and lstat then fails quietly.

Suffixes are random, so a new temporary could reuse the suffix of a copy kept from an earlier run. In createTemporary, after the exclusive create, I lstat the kept name. If it exists, or lstat fails with anything but ENOENT, I unlink the fresh temporary and try the next attempt. This keeps a run from taking a user-kept copy as its own.

Because every temporary now implies a kept name, roomForTemporaries moves out of the OutputSet file into internal, and PendingFile::create calls it before creating anything. In keepAside, a set with an earlier file must now fail if its marker cannot be created: without the marker's hold, another run's sweep could take the copy. Separately, access_ captured at create is dropped. giveAccess reads Access::at(target_) at commit, so a target made private, or created private, during the write stays private. Move assignment stops copying access_.

Tests should show that a user file named like a kept copy survives the sweep. For a killed pair, an identical copy should be removed, while one differing in bytes, mode or owner stays. createTemporary should skip a suffix whose kept name exists. An over-long file name should make PendingFile::create fail with the length message. A chmod of the target during a save should carry through to the committed file.